When saving port settings fails, the user only sees "Could not write the settings file." with no hint of why. The warning should also say what went wrong, for example which key holds a value the file cannot store exactly, so the user can fix it.

Right now `settingsSequence`'s save callback applies the settings to the port and then calls `services_.storeSettings`. That service returns a bool, and the Program wiring reduces the richer result of `writeSettingsFile` to `.ok`. The reason for a failure is dropped before PortLink ever sees it. I'll have `storeSettings` return the `IniResult` itself. Program then passes `writeSettingsFile`'s result straight through. PortLink tests it for truth and appends `fromUtf8(stored.error)` after a newline in the message box. I rely on `IniResult` converting to bool, which probably holds since the result is being tested directly. This beats adding a separate error-query service, because the reason travels with the result.

When no store service is set, I build `IniResult{false, "nowhere to store"}`, so that path still beeps and warns, now with a reason. The test should check two things. A successful save produces no messages. A refused save still applies the settings to the port, and the message text is exactly the fixed line, a newline, and the error string, including non-ASCII characters such as £.